FormattedIO488's ReadString does not bound a reply by the session timeout as a whole. Each chunk read gets its own fresh timeout, so a reply that arrives slowly in pieces can take far longer than the caller set. The same reading path is also where a late reply from an earlier query can end up answering a later one. When the session supports it, the whole message should be read within one deadline taken from the session timeout. A timeout of infinite should still mean no limit. Sessions without that support should behave as they do today.

Right now ReadString loops on m_io->Read with kReadChunk. Every call copies the chunk into a SAFEARRAY, and the bytes are appended to a std::string until the status is no longer kSuccessMaxCount. On the message-session side, each Read probably takes Deadline::After(m_settings.timeout) per call. That means a reply arriving in many pieces resets the clock on every chunk, and the total read time is unbounded. The session timeout is supposed to bound the whole message, not each piece of it.

The message session now implements IMessageInput. Its ReadInto takes a raw buffer and an absolute deadline in nanoseconds, where 0 means "use the session timeout per call" and INT64_MAX means never. Through that I can compute one deadline up front and pass it to every chunk. So I QueryInterface m_io for IMessageInput. If that works, I read get_Timeout once. If the timeout equals kTimeoutInfinite when taken as uint32_t, I pass INT64_MAX. Otherwise I pass Deadline::After(timeout).At() converted to nanoseconds since the clock's epoch, which matches how CallDeadline rebuilds it through Deadline::Clock. Reading straight into the std::string avoids the per-chunk SAFEARRAY and copy. I grow the string by kReadChunk and then trim it to the returned count. I clamp that count to 0..kReadChunk so a bad count can never run past or underflow the buffer, and I trim before checking hr so a failure never leaves garbage in the string. Any other I/O object still gets the existing SAFEARRAY loop unchanged, which keeps non-session implementations working.

Edge cases include the infinite timeout, where I must not overflow by adding it to now. Another is a zero-length chunk that still reports max count, which simply loops until the deadline expires. The 64 MiB cap now checks bytes.size() > kMaxMessage after the append, not before. The string can briefly exceed the cap by up to one chunk, but the reply is still rejected with the same message. ReadInto also reports an error detail only when the status is negative, so warnings and successes stay quiet.

Other pieces need to exist alongside this: the IMessageInput methods on MessageSession (ReadInto, WriteFrom, and AbandonReplies), CallDeadline, and a WriteBytes overload that takes a deadline. I need the includes for chrono, algorithm, cstdint, and Transport.h for Deadline and kTimeoutInfinite. Tests should check that a reply split into slow pieces fails once the overall timeout passes, even though each piece arrives within one timeout. They should also check that an infinite timeout still reads, and that a late reply to ":VOLT?" never comes back as the answer to ":CURR?".